The routine that converts a calendar date into a day count since 1970-01-01 sits on a hot path. It does more work per call than it needs: a 64-bit high-half multiply for the century division, and a multiply-and-shift formula for the day offset of each month. It should be cheaper to run while still giving exactly the same day count for every valid date across the whole 32-bit year range. It must also stay usable at compile time and never fail.

`days_since_unix_epoch` shifts the year so that it starts in March, so January and February count as months 13 and 14 of the year before. It biases the year by 2147484000 so that `c` is positive, and then gets c/4, c/100 and c/400. The c/100 step uses `high64` with a 64-bit reciprocal. The days before the shifted month come from (979·M − 2919) >> 5. That step needs its own multiply, shift and signed add, on top of building `shifted_month` from `jan_feb`.

The bias leaves c below 2^33. At the lowest year it is still a few hundred, so it stays positive. That means c >> 2 fits in a `uint32_t`, and c/100 can be taken as (c/4)/25 in 32 bits, which the compiler turns into one narrow multiply and shift. For the month term I plan a small table indexed directly by the civil month, holding the day offsets from 1 March. This drops `shifted_month` altogether. I checked the entries against the old formula: M=3 gives 0, M=13 gives 306, M=14 gives 337. I size the table at 16 and index it with `date.month & 15`, so even a malformed month byte cannot read outside it. I compute c in 64 bits before subtracting `jan_feb`, so no step can wrap. With every term non-negative, I can do the whole sum in unsigned 64-bit arithmetic and subtract 784353144339 only after the cast back to signed.

A test should compare the new result with the old formula over every month and day, including 29 February. It should cover years at both ends of the 32-bit range, century and 400-year boundaries, and dates on each side of the epoch, and it should check that 1970-01-01 gives 0 in a constexpr context. I also still need to check whether `high64` has any other callers once this function stops using it.